Several quotes tests install a reacting dialog service through the global setter and never put the previous one back. Whatever a test installs stays active for every test that runs after it, so results can depend on test order. The raw-file reader these tests use is also copied privately into more than one fixture. One history row is meant to be "beyond a month after today", but its fixed date stops being that in early 2027. The tests should leave no dialog service behind, share one file reader, and keep checking what they claim after that date.

At present each held-folder test creates a ReactingDialogs with make_unique, keeps a raw pointer called `shown`, and hands ownership to `platform::setDialogService`. Nothing restores the earlier service when the test ends. If an ASSERT returns early, the lambda stays installed too, and it holds references to the test's locals. The MetaStock fixture does the same with its folder prompt and clears it by setting nullptr in TearDown. Nullptr is not necessarily the value that was there before.

I want each override tied to the test's scope. A `platform::Scoped<ReactingDialogs>` built over `platform::services().dialogs` owns the reacting dialogs for the length of the block and puts the previous service back on destruction, early returns included. I keep the name `shown`, so the later checks of the form `shown->shown` keep working through the scoped object. I could instead add a reset call to every TearDown, but that repeats the nullptr-reset mistake and misses early exits. The sibling lookup and name-correction tests and the fixture's prompt need the same treatment. The prompt can live in an optional scoped member that TearDown resets.

The MetaStock fixture's static `fileBytes` and the matching helpers in the history and web-download tests should become one shared test helper. The calls here then drop the `MetaStockEnv::` qualifier and call `fileBytes` directly. The assertions on MASTER and F1.DAT do not change.

The raw-history test lists a row dated 20270301 as beyond a month after today. That only holds until around the end of January 2027, after which the row would be kept and the expected output would break. I move it to 20410416, which stays beyond the horizon for a long time. The history engine's "range ending today" case probably needs a similar far-off date, but how "today" is set there still needs a look. The test should still show that row rejected, and after each held-folder test the dialog service should be whatever was installed before it.